When a plug-in ends the server process on its own and no dump gets written, the verdict says only "the plug-in ended the server process (exit code 0xC0000409); no dump was written". A user sees a bare number. Common endings such as a fast fail, heap corruption, stack overflow, abort() or an uncaught C++ exception go unexplained. A small code from a plain ExitProcess looks no different. The reason should put well-known exit codes into words, and it should mark small numbers as the plug-in's own exit code, so users can act on it.

Today JudgeCrash checks whether the exit code differs from pipe_protocol::kCrashExitCode. If it does, it writes a fixed reason that holds only the formatted code. Our filter always writes a dump before it ends the server with that code, so any other code means the plug-in ended the process itself. A bare NTSTATUS tells the user little, and 0xC0000409 matters most. A fast fail or failed security check ends the process at once with no handler running, and that is exactly why no dump exists. The words should say so.

I'll add a small table of known codes with their words: fast fail, heap corruption, stack overflow, access violation, abort()'s 0x40000015, the C++ exception code, and Ctrl+C. I'll expose ExitCodeInWords in the header so tests can call it directly. A table beats a switch because it reads as data next to the existing kLoadErrors table. Any code under 0x10000 that is not in the table gets read as the plug-in's own ExitProcess(n), given in decimal. Larger unknown codes get no words, because guessing at an NTSTATUS would mislead. In the reason, the words follow the code after a colon, and the colon is left out when the words are empty. The crash-code branch and the wait-failure branch stay as they are.

Tests should pin down the boundary. 0 and 0xFFFF should come out as ExitProcess(0) and ExitProcess(65535). 0x10000 and an unlisted 0xC0000135 should give an empty string, and heap corruption should map to its words. The existing verdict cases must also be updated. ExitProcess(3) now carries words. The NTSTATUS case becomes the fast-fail text, and a new case covers an NTSTATUS without words.